Reading a line today cuts it at the fixed capacity of a line string, so any program that must keep every line whole, such as the stamp sorter that orders liste.tmp into liste-s.txt, loses bytes from long lines. I want a way to read the next line in full, whatever its length, into storage that grows as needed. It must end lines exactly as ordinary line reading does (CR, LF, CR LF, and byte 26 as end of data), fail the same way on closed or writing files, and report "not enough memory" when storage cannot grow.

Right now read_line checks the file with readable, then loops while byte_at_hand finds data. On each pass it scans the buffer up to the smaller of the bytes left and the room left in the LineString, stopping at CR, LF or 26. It copies that run and advances position. It stops when the run ends before the buffer does or when the string is full. readable, byte_at_hand and skip_line_end are all static, so nothing outside this file can use them. The scan is written inline inside read_line.

A reader for whole lines has to end lines exactly as read_line does. skip_line_end already deals with a CR whose LF lands in the next buffer fill, and it never consumes a 26. Writing those rules a second time invites drift. Calling read_line over and over does not work either, because it breaks off at capacity and probably drops the rest of the line after that, which needs a look. So I will make readable, byte_at_hand and skip_line_end non-static and move the scan into its own function, text_bytes_at_hand(f, limit). read_line then calls it with its capacity-bounded limit, and the new reader calls it with the bytes left in the buffer. All of these get declared in the internal header. The scan does not refill the buffer, so the caller must keep limit within end minus position.

The growing block type becomes Block in its own header, and the public header includes it. fail_out_of_memory stays 8. Tests should cover lines longer than 256 bytes, a CR at a 256-byte buffer edge, mixed line ends, an embedded 26, and NUL bytes. Past the end, nothing should be appended. A closed file should fail with 103, a file open for writing with 104, and a block that cannot grow with 8. A pending failure should read nothing.